When the Edit Caption dialog (and the other tool dialogs) is open, the help window can't be used, so the user can't read help about the dialog they're stuck in. Dialogs should block only the window that opened them, leaving help usable.

TfmCaption sets its object name, help context and title, then a fixed size, but never chooses a window modality. Help context is attached with setHelpContext, so pressing help is expected to bring up the help window. However, the dialog ends up blocking far more than its owner, which probably means it blocks the whole application, so the help window it points to is frozen. The progress dialog elsewhere uses Qt::ApplicationModal explicitly, which shows the same pattern. The fix is to call setWindowModality(Qt::WindowModal) in the constructor, so only the window that opened the dialog is blocked.

I am doing this across the tool dialogs, including arrange, view, preview, select song, credits and the print setup dialog, and not only here. The context-help headers are moving to a help module, so the includes change to help/ui/contexthelp.h and help/helpcontext.h. A test should show that the caption dialog's windowModality() is Qt::WindowModal after construction.